The code that turns the base's twelve time digits into a local date and time is written out twice: once when validating stamps and once in BaseLink's clock-skew check. Keep one shared conversion so the two paths cannot drift apart, without changing either path's behaviour.

Right now stampOfTimeDigits in namespace k4 builds a LocalDateTime from pairs of digits: year is 2000 plus the first pair, then month, day, hour, minute and second. BaseLink::checkClock repeats that same pair lambda and those same assignments against d.timeDigits, with extra static_casts. The two copies agree today, but any fix to one has to be copied by hand into the other. I'm pulling the digit-to-LocalDateTime step out into localTimeOfDigits. It does only the arithmetic. It checks nothing.

The checks stay where they are. stampOfTimeDigits still rejects any digit above 9 before converting, then checks month, day, hour, minute and second ranges. checkClock deliberately skips date checks, as its comment says, so folding validation into the shared function would change its behaviour. That is why I'm not just calling stampOfTimeDigits from checkClock. The header probably needs a declaration for the new function, and I still need to check that. Tests should pin that both callers produce identical LocalDateTime values for the same digits, and that out-of-range input is still rejected by one path and accepted as a skew by the other.